A TIFF whose directory chain loops back on itself, or runs on without end, is opened today without a word about it. Only the first picture is read, so the picture comes out right, but nothing tells the user the file is damaged. Other damaged inputs, such as WAV files with wrong data sizes or short palettes, are read as far as they are sound and the damage is stated in one line. A looping TIFF should be handled the same way: read its first picture and say in one line that its chain loops, or runs on past a sane number of directories.

Right now `decodeTif` opens the bytes through libtiff's in-memory callbacks and reads the first directory's width, height, bits, compression and planes into a `DecodedPicture`. It never looks at the chain of directories after the first one, so `damage` stays empty for a file whose next-directory offsets point back at one already passed. The first picture still decodes, so the file is not refused. The only thing missing is the line that reports the damage. I don't want to walk the chain with libtiff's own directory reading. A loop is the very case where that walk never ends, and anything that counts directories that way could hang or depend on libtiff's loop checks.

So I'll walk the offsets myself from the raw bytes. Byte 0 gives the byte order. A version of 43 means BigTIFF, with 8-byte offsets and counts and 20-byte entries. Classic TIFF has 4-byte offsets, 2-byte counts and 12-byte entries. The first offset is at byte 4 or 8. At each directory I read the count and skip the entries to reach the next offset. A set of seen offsets catches a repeat. A cap of 4096 directories stops a chain that keeps going to new offsets, and each case gets its own message. Every read is bounds-checked and gives back nothing when it would run past the end. A truncated chain then simply stops quietly, which is fine because the first picture has already been read. A zero offset ends the walk.

The result goes into `d.damage` next to the other fields, and the caller probably passes it through `readPicture`'s damage output. A test should cover a good file, a legitimate two-directory chain with no damage line, a directory pointing at itself, and two directories pointing at each other. The loops must give the exact loop message, and the pixels must match the original every time. A CLI case that encodes a looping TIFF should also succeed and print the line.